Nothing in the test suite checks that audio served over HTTP plays. Tags and length are not checked for such streams either, and neither is seeking within one. Without that coverage, regressions in stream handling go unnoticed. The tests need a local HTTP source for one clip to run against.

The test helpers today only prepare local files: they tag a file and encode a clip. There is no way to put a URL in front of the player without reaching the network, so the stream path goes untested. I want a minimal server in the test helpers. It takes a file path, reads the whole file into memory, listens on loopback at a port the system picks, and serves every GET one connection at a time, closing each after it answers. It reports the port and keeps a request count, so a test can assert that looking up a second tag does not fetch the stream again. Seeking matters. GStreamer's http source asks for open-ended "bytes=N-" ranges, so the server has to answer those with a 206 and a Content-Range header rather than always sending the whole file.

Copying is deleted because the class owns a listening socket and a thread. The destructor sets a stop flag, shuts the listener down and joins the thread. The accept loop polls with a timeout so it notices that flag. The test needs a clip long enough for the length estimate to be meaningful. It should pin down the title, a length within a tolerance, no extra requests once tags are cached, playback starting, and a jump near the end that reaches the end of the stream.